After Calculate, the order should be withheld only while the screen no longer matches what the lens was calculated from. Today that is not quite what happens. Retyping the same value greys out "Print Order" until the next Calculate, and changing it back does not restore it. Ticking or unticking a method may not withhold it at all. Nothing on screen shows that the lens drawn is stale.

Wanted: the order and the print button follow whether the ticks and the entries Calculate would read still match the calculated lens. A stale lens should be drawn faint with a help line saying why. Values that a settling writes into a current lens should count as part of it.

Today Calculation keeps an `edited_` flag. EntryEdited sets it and disables printing, Calculate and Clear reset it, and Order() refuses while it is set. The flag only knows that some edit signal fired, not what the screen now holds. Putting back a value, or typing the same text again, leaves the order withheld. A change that does not arrive through that signal, such as a toggled checkbox, probably slips past it. Settled simply re-enables printing from Order(), whatever happened to the entries in between.

I want to replace the flag with a snapshot: `calculatedFrom_`, the input for both eyes as Calculate read it. "Current" then means the snapshot equals what is on screen now. That is a comparison, so undoing an edit restores the order, and it no longer matters who made the change. The view only has to report that something changed. It needs an inputChanged signal, and the checkboxes must be connected to it too.

Two details make the comparison honest. First, Calculate rewrites the entries into normalised form, so I store the normalised entries, not the raw typed text. Otherwise the screen after Calculate would never equal the snapshot. Second, the entries of a method that is not ticked are never read. The lens-side AsRead replaces them with cleared ones on both sides of the comparison, so typing into an unticked block does not withhold anything. EyeInput needs a defaulted equality for this.

Settling is the subtle case. Refinement currently writes entries to the view itself and then calls Settled. I will pass the written entries into Settled instead. It can then check Current() before writing, because the write would otherwise make the screen differ. If the lens was current, the snapshot becomes the new screen, so what the settling wrote is part of the lens. If it was not current and something was written, I drop the snapshot entirely. A lens written into entries that had already changed stays out of the order until the next Calculate.

One place, ShowOrderState, derives the button, the greying and the help line from the lens, the snapshot and the screen. It is called from InputChanged, Clear, Calculate and Settled. Print is enabled when Orderable succeeds and the lens is current. The lens is greyed when something is shown (a snapshot exists, or an eye is suggested) but not current. The changed line appears only when the lens is complete and stale. After Clear nothing is shown, so nothing is greyed. The view needs ShowOutdated, which sets the label colour and puts back the focused widget's status tip when the line goes away. Order() now checks Current() instead of the flag.

Tests should pin down the following. Retyping the same keratometry keeps the order. A different keratometry withholds it, and so does a new add on the left current lens, which is the second eye. Toggling either checkbox withholds it. Editing an unticked method's entries does not. A settling on a current lens stays orderable, and one after an edit stays withheld. Clear leaves nothing greyed and printing disabled.